Several test files declare aliases and constants that are used only once, such as a using-declaration for test::Record whose only use is in furnish(). These one-off names add indirection without adding clarity. Each single use should name the thing directly, so readers don't have to look up a file-level declaration to understand one line.

In this file the using-declaration for test::Record sits beside the ones for ConsoleHall and FakeFileSystem. Record's only use here is in furnish(), which sets the first frame. There it builds a record with lop 1, kug 23, ball 23 drawn, kolo 8 and one sold entry. ConsoleHall and FakeFileSystem probably appear more often, so their declarations earn their place. Record's does not. I'll drop that declaration and write test::Record at the call. I'm choosing this over keeping the alias everywhere, because the other test files get the same treatment: the single-use compareWithGolden alias, kHuge, kLog and Lines are all being inlined.

The behaviour must not change. The record's fields and the comment about ball 1 keeping the upkeep short stay as they are. Before removing the declaration I need to confirm nothing else in this file still says plain Record, or it will stop compiling. No new test is needed. The existing matrix must still build and pass.